Session journals have two weaknesses. Recovery reads a whole journal into memory before folding it into runs, so a very large journal can use up memory. Writing can also go wrong: when a disk fills mid-write, a partial line can be left in the file, and a journal that never got its first line stays behind as an empty file. Journals should hold only whole lines, empty ones should not be kept, and reading should work on files of any size.

Today ReadJournal opens the file, calls readLine in a loop and collects every JSON object into a vector, counting bad or unterminated lines as cut. FoldJournal builds on that, so the memory it needs grows with the journal. JournalWriter::WriteLine reports an error when file_.write returns fewer bytes than asked, but the bytes already taken stay in the file. Close always syncs and keeps the file, even one with nothing in it. I want a streaming reader that reads one line at a time into a single buffer with a fixed cap, kLongestJournalLine. A line longer than the cap is skipped to its newline and counted as cut, so one bad line cannot force a huge allocation. The reader opens the file through OpenRegularFile, so it accepts regular files only. FoldJournal then walks the events and hands each run to a callback. The old overload stays and collects runs through that callback. ReadJournal remains for journals known to be small.

On the write side, I track written_ as the count of bytes in whole lines. After a failed write I resize and seek back to that point. Close removes the file and clears path_ when written_ is zero, and the header should say so. A test should use RLIMIT_FSIZE with SIGXFSZ ignored to force a partial write, then check that only whole lines remain.